When a value typed into the decision table is refused, for example a point score outside its range or text where a whole number belongs, the message says only what is wrong, such as "Zahl muss zwischen 1 und 10 liegen!". It does not say which cell it means. That matters most when the refusal comes from the end-of-input button, because the focus then jumps to a cell the user may not have been looking at. Each refusal should also name its cell on a second line: whether it is the weight or an alternative's points, the criterion number, and the criterion's name where one is typed.

Three paths in TFormETabelle show a refusal today. The first is StringGrid1SetEditText while typing. The second is refuseCurrentCell when Enter is pressed on a cell. The third is reopenInputAt, when the evaluation finds a bad cell and reopens input there. All three pass the bare message from the cell check straight to ui::ShowMessage, so the user sees the rule that was broken but not where. Each of these paths already knows the column and row (for reopenInputAt they come from error.cell). The information is there. It just isn't put into the text.

I will build the cell description in one small helper in an anonymous namespace and have all three paths call it. I won't change the strings that CheckETabelleCellText returns. Those stay the plain rule texts, and the check probably does not know the grid or the criterion names, so it is the wrong place to describe a cell. With a helper, the first line of every message stays exactly as it is, and the cell goes on a second line after a newline, in the form "Zelle: <what>, Kriterium <n>" with an optional " (<name>)".

The mapping follows the grid layout the tests already use. Column 2 is "Gewicht". Columns from 3 on are "Punkte" followed by a letter from "ABCD". The criterion number is row − 1. The name is column 1 of that row, trimmed with rtl::Trim, and it is appended in parentheses only when it is not empty. That way a row with no name typed does not end in "()". For the letter index I clamp col − 3 to 0..3 with std::clamp, so an unexpected column can never read past the four letters. That needs <algorithm> in the form's source.

The tests then need attention. Several assertions in FormETabelleTest compare script.texts() exactly, and they would all fail once the second line appears. Most of them are about which rule fired and how often, not about where. For those, I'll add a FirstLines helper to the fixture. It keeps only the part of each text before the first newline, and those assertions compare against it. This covers the repeated points message after Enter and after BitBtnEndeEin, the two messages for "-5" in a weight, the three "Bitte natürliche Zahl eingeben!" for "7,5", the evaluation refusal of "-5", and the last message when saving is blocked in OpeningThatCannotGoOnChangesNothing. That way they keep checking what they were written for.

Two assertions should pin the new text exactly. While typing "12" into cell (3, 4), the message must read the points range message followed by "\nZelle: Punkte A, Kriterium 3". There is no name in that row, so nothing is in parentheses. That shows the row offset, the letter for column 3, and that an empty name adds nothing. When BitBtnEndeEin refuses "7,5" in cell (3, 3), the message must end with "Zelle: Punkte A, Kriterium 2 (Service)". That shows the trimmed name is picked up, and it shows the path through reopenInputAt uses the error's own cell and not whatever cell is focused.

I'll leave the rest of each test as it is: where focus lands, goEditing staying on, DecisionDataEntered staying false, and the cell text being kept. Those show that only the wording grew and the behaviour around a refusal did not change.